Several test files each carry their own private copy of the same small helper that runs a query and returns the first column of the first row, or an invalid value when there is no row. The copies are identical in behaviour, differing only in form. This duplication should go away so every test reads a single value through one shared helper from the common test support code. Test behaviour stays as it is.

The product tests, the depot master tests, the stock tests and the schema tests each define a file-local `scalar` in an anonymous namespace. Each one calls `QueryRows` with the SQL and bound values and returns `rs->value(0)` when the result exists and `next()` succeeds. Otherwise it returns an empty QVariant. The schema copy uses early returns but does the same thing. Tests rely on `isValid()` of the result to mean "no row" and convert with `toInt`, `toString`, `toDouble` or `toLongLong`. So any shared replacement must keep that exact contract, including the optional `QVariantList` of bound values that the stock and schema tests pass.

I'll call a capitalised `Scalar` that sits beside `QueryRows` and `RunScript` in the shared `tovak::test` support code. The per-file copies then go, and each call site switches to the shared name. I'm using a different name rather than keeping lowercase `scalar`. That way a leftover local definition or a missed call site won't silently shadow or collide with the shared one. It fails to compile instead. The shared helper's declaration and definition still need adding, and any other test files with a private copy should probably be converted too. No new test is needed. The existing assertions already pin the behaviour: invalid for an empty result, the first value otherwise.